Players cannot rearrange their rack. Today there is no way to swap two tiles on the rack, to shuffle it, or to undo just the last tile laid. Backspace should put back only the most recent tile. Typing a letter should also pick the tile it comes from: the first slot holding that letter, or a joker if the rack lacks the letter. Reordering changes only what the rack shows. It must never disturb a move in progress, it respects the turn, and it must not work while the bag is being shown.

Right now the game can take back a whole move through takeBack, which returns every laid tile. That is the only rack operation besides laying tiles. The rack is an array of slot characters plus a showsEmptyPicture flag per slot. Laid tiles are recorded in m_state.moveSlots from index 1 up to nextSlot, and each record holds the rackIndex it came from, its cell, its letter and whether it was a joker. That rackIndex is the crux. If I let a player move tiles around freely, takeBack would return a tile to a slot that now holds something else.

So I'll add a helper, holdsLaidTileOf, that scans moveSlots in the range 1 up to but not including nextSlot for a matching rackIndex. swapRackSlots refuses if either slot is in that set. It also refuses when from equals to, when an index falls outside 0 to RackSize minus 1, when actsFor fails, or when the bag is being shown. The alternative would be to rewrite rackIndex in moveSlots on every swap. That spreads the move's bookkeeping into a display operation. Pinning laid slots in place is simpler, and what the player sees stays consistent with the dots in the rack. A swap exchanges showsEmptyPicture as well as the letters and calls m_view.rackReordered. I'll need that new view hook in the view interface, and the test player mock must log it as "reordered N".

shuffleRack collects the free slots and runs a Fisher–Yates pass over them using m_random. I clamp j with std::min in case the source returns values up to 1. A shuffle that yields the same order is pointless, so I retry up to 8 times while the slots compare equal to a copy taken before the shuffle. If the order is still unchanged after that, I return false without notifying the view. That covers a rack of identical letters, and also one with only one free slot.

takeBackLast returns the tile at nextSlot minus 1. It clears its square tag and writes '*' back when the tile was a joker, otherwise the letter. It then resets the empty-picture flag and the isJoker flag, decrements nextSlot and clears currentWord. It tells the view tilesTakenBack(1), and the test expects the log to hold only "takeback 1", since one tile back makes no sound. When nextSlot is 1 or less, when it is not the player's turn, or when the bag is showing, it does nothing.

slotForTyped is a const lookup. It accepts only 'A' to 'Z' or '*', and otherwise returns nullopt. It finds the first slot equal to the typed tile, and failing that the first '*'. A typed '*' therefore simply asks for the first joker. Lowercase letters are rejected, so I'm assuming the caller upper-cases the input first. The script runner gets an "echanger" command that calls swapRackSlots and prints "noswap from to" on refusal, so scripted checks can exercise swapping too.

The tests should pin down several things. A swap on a fresh rack reorders it and logs once. Swaps that touch a laid slot, use the same slot twice, or go out of range are refused. A valid swap around laid tiles keeps the dots in place, and takeBack still returns H and A to slots 1 and 2. Shuffling with a deterministic random source keeps the laid dot fixed and actually changes the order, while preserving the multiset of tiles. Calls on the disabled rack log nothing, and during bag-first each refused call logs "bagfirst". A rack of seven E's cannot be shuffled. Backspace after laying a joker restores '*', and repeated backspaces past the start log nothing. The slotForTyped table should cover a letter, the joker fallback, '*', a digit, lowercase, and a jokerless rack.